Some parameters, those numbered below a given bound, need to jump straight to their target values instead of gliding there over the remaining steps. Today the only way is to wait for each ramp to run out. Any ramp above the bound should run on undisturbed and keep its order.

The ParameterManager keeps running ramps in a ring, read from m_activeRead for m_activeCount entries, and process() advances each one by a step. There is nothing that cuts a ramp short. A caller that wants a group of parameters settled at once, probably around a reset or program change, has to wait for process() to finish them. I am adding a public template, finishRamps(end, apply), that hands each finished parameter and its target to a callback. The ring work goes in a private, non-template helper, takeRampsBelow. It walks the active entries, snaps m_current to m_target for every ramp whose param is below end, and zeroes stepsLeft. It writes those param numbers into the caller's buffer.

Pulling entries out of the middle of a ring is the tricky part. I copy the survivors into a local array sized g_paramCount, write them back starting at m_activeRead, and move m_activeWrite to just past them. The running ramps therefore keep their relative order. I call fetch_sub on m_activeCount only for the removed ones, matching the relaxed ordering the nearby code already uses. When nothing matches I return 0 early and leave the ring alone. Tests should check three things: finished params hold their exact targets, ramps at or above end still step in their original order, and a later ramp added after the call lands in the right slot.